Writing a long report into the report window is slow. Years of readings take a long time to appear, and the cost grows with the length of the document already written. I want the report to be written faster, with the text and colours unchanged. Each step must still go on at the end of the box, even if the selection was moved between steps.

WriteLines already groups neighbouring runs of the same colour into szPending. It then hands each group to AppendColoredText, which probably moves the selection to the end of the box every time. Finding the end means walking the whole document, so a report of many lines pays that cost once per colour run, and each run costs more than the last. Instead, I place the selection at the end once, at the start of each WriteLines call, using TextLength with a length of zero so that nothing is replaced. After that, a small flush lambda sets the colour and calls SetSelText. This relies on each insert leaving the selection just after its own text, and I still need to confirm that RichTextBox behaves that way.

I reset the selection per call rather than once per report. The report is written in steps, and between steps something outside, or the user, can move or widen the selection. If I kept the old position, or replaced a selected range, the text would land in the middle of the report. The test for writing in steps should get a case where a timer moves the selection between steps, and it should confirm that the stepped report still matches the report written in one go.